Importing a CSV export from Google, Outlook, Thunderbird or LinkedIn without a hand-written --match often loses data. Each target goes to just one column, so a row whose phone, e-mail or address sits in a later column comes in without it. The import should find these values in any of the exporter's columns, and the command should report in plain words how it will fill each field.

Today CmdImportCsv builds a CsvMatch, which gives each column one optional target. That match comes either from --match or from ProposeCsvMatch. When it is proposed, the command prints "header -> caption" for each matched column, fails if no column is matched, and hands the match to CsvRowSource. One target per column cannot express "the first phone that is not a fax" or "the first address block that holds a street". Google's label columns, which decide per row whether a number is a fax, cannot be expressed either. So I am moving the command onto CsvPlan. ProposeCsvPlan builds the plan from the header, and DescribeCsvPlan produces the printed lines, so the command and the window say the same thing.

--match keeps its column-only meaning. Its CsvMatch is still parsed as before, then converted with PlanOfMatch, and usage errors stay separate from other failures. The "no column is matched" check becomes plan.any(). I still need to look at what any() counts, to be sure a plan made only of blocks or phones passes the check. Tests should feed each exporter rows whose values sit only in a later phone column or in the second address block, and check that they import without a hand-written --match.